Deleting a group or subgroup makes the group table write its own SQL against the asset table and ignore whether resetting the assets' group fields worked. Resetting an asset's group should belong to the asset side and report failure, so group code stops depending on asset internals.

Today `CGruppeTabel::DeleteGroup` builds a `CAktivTabel` inside its transaction. It runs an update that sets `hovedgrp` and `undergrp` to -1 for the group's assets and throws away the result of `ExecuteSql`. `DeleteSubgroup` does the same for `undergrp`. So the group table knows the asset table's column names. Its comment also promises that the assets are "already detached" even when nothing checked that. I could just check the return value there, but that keeps the coupling. Instead I'll give `CAktivTabel` `DetachGroup` and `DetachSubgroup`, each returning false only when `ExecuteSql` yields -1. The group table then drops its include of the asset header and those updates, and its comment shrinks to match.

Zero matching assets returns 0 rather than -1, so detaching an empty group must count as success. That is unlike `DeleteSubgroup`, which requires exactly 1 row. Whoever deletes a group probably needs to call the detach methods now; every caller still needs a look. Both files also switch to subdirectory include paths. A test should pin down several things: group detach clears both columns, subgroup detach clears only `undergrp`, an empty group still returns true, and assets in other groups stay untouched.